In the management screen, the button that opens the AT series dialog keeps its old caption after the user switches language. The rest of the screen's buttons update straight away. This button, and the certificate and "register" buttons in the AT series dialog, also carry a private copy of the button style. That copy can drift from the look the rest of the window uses. I want these buttons to use the window's normal button style and the series button to retranslate with the others. The AT credentials status label should get a shorter member and object name.

Right now the file defines its own stylesheet string, ESTILO_BOTAO. It builds that string from BOTAO_PADDING_V, BOTAO_PADDING_H and BOTAO_BORDA, with a dark background, a grey border, a 6px radius and 13px text. construirBotaoSeriesAt applies it to btnSeriesAt. seriesAtClicado applies it to btnCertificadoAt and to each "registar" button placed in a table cell. The window already has a shared CSS_BTN for its ordinary buttons, so this string is a hand-maintained duplicate. If someone changes CSS_BTN, these three buttons will quietly look different from everything else.

The translation problem has a separate cause. construirBotaoSeriesAt sets the "i18nKey" property but never adds the button to botoesI18n. The language-change path probably walks that list and re-reads each key, so it never reaches this button. The property alone does nothing. Appending the button to botoesI18n right after setting the key fixes it, the same way the other translatable buttons are registered. The certificate and register buttons live in a dialog that is built fresh on each click with t() at that moment, so they already show the current language and don't need registering. The same holds for the register tooltip.

For the style, I'll delete ESTILO_BOTAO and apply CSS_BTN directly. I could keep a local alias, but that invites the same drift. I'm keeping the three padding and border constants, because ajustarCelulasDeBotao uses them to size table cells that hold buttons. The comment should now say they describe the box of CSS_BTN. That only holds if CSS_BTN really uses 7px vertical padding, 14px horizontal padding and a 1px border, so I still need to check its definition. If the values differ, the cell heights computed here will clip or pad the register buttons. The font size and radius may also differ slightly from the old local string. That is acceptable, since matching the rest of the window is the point.

The status label member lblStatusCredenciaisAt becomes lblStatusAt, and its object name changes the same way. The declaration in the class header has to change too. Anything that looks the label up by its old object name also has to change, including tests and any stylesheet selector. I still need to search the project for both old names. The null guard in atualizarStatusCredenciaisAt stays: it returns early if the label or db is missing, so calling it before the label exists is still harmless. The translation keys for the ok and missing-credentials texts, and the "utilizador" placeholder, stay as they are.

One edge case: if construirBotaoSeriesAt ran more than once, botoesI18n would gain a duplicate entry or one pointing at a deleted button. I should confirm it is called once per widget lifetime, or that the list is cleared when the layout is rebuilt.

A test should build the widget, find btnSeriesAt, switch language and check that the caption equals the new t() value for its key. It should also check that the button's stylesheet equals CSS_BTN, and likewise for btnCertificadoAt once the dialog opens. Finally, it should find the label by the new object name and check it shows the missing-credentials text when none are configured, and the ok text with the user name once they are.